The MPRIS bridge has its own rules for which tag it shows and which track length it trusts. It finds the first tag of a name in any letter case, and it parses the length string itself. The other outputs read the same now-playing state, so the rules can drift apart, and the bridge could show a title or length that the rest of the program does not. I want the bridge to read tags and the known length exactly as every other output does. The overflow limit on microseconds must stay.

Today `first_value` walks `state.fields` and stops at the first field whose name matches with `text::equals_ignoring_ascii_case`. If that value is empty it gives nothing; otherwise it gives `dbus_text(value)`. `length_microseconds` takes the raw `state.length` string and parses it with `std::from_chars`. It rejects empty text, trailing characters, anything below 1 second, and anything above `INT64_MAX / 1'000'000`, then scales by one million. The first comment says it copies how the other outputs take the state. That copying is the problem: two places encode the same reading rules.

I'll move the rules into the reader and have the bridge call them. `reader::first_tag(state, name)` returns a pointer to the first tag of a name, or null, and the bridge converts it with `dbus_text`. `reader::known_length(state)` returns the length in whole seconds only when it is known. The overflow check against 64 bits of microseconds belongs to MPRIS alone, so it stays here and runs on the returned seconds. `length_microseconds` now takes the whole state, so its one caller in `track_metadata` passes `state`. The case-insensitive compare moves out of this file, so the `text/ascii.h` include goes. The header needs `reading/now_playing.h` instead of `reading/decoder.h`.

The edge case is the empty first tag. The new test comment says the first of a name counts "even when empty". Whether `first_tag` still gives null in that case, or the bridge now shows an empty string, needs a check against what the other outputs do. The bridge should simply follow the shared rule. The test should fix several things: the first tag of a name wins in any letter case, and a later tag of the same name never overrides it. It should also fix the empty case, reject unknown lengths such as 0, negative, non-numeric or partly numeric text, and cover a length just past the microsecond limit.